File names are bytes, and not every name on disk is valid UTF-8. When such a name goes into the window title, the save-failure dialog or a log line, SDL receives text that is not valid UTF-8, and the result is garbled or unpredictable. The title and messages should show the name the way the tab already draws it: each byte that is not part of a well-formed character appears as U+FFFD, and well-formed names stay exactly as they are.

Right now windowTitle appends the raw *name. App::save builds its message box text from document.path and the error string. The open, edit-load and print paths pass the path straight into SDL_Log. SDL expects UTF-8 at all of these points, so a name containing bytes such as \xFF\xFE goes through unchanged. The tab does not show it that way. Its shaper draws each ill-formed byte as U+FFFD. So the same file looks different in the tab and in the title or dialog.

I want one helper in the UTF-8 stepping code, and it should reuse characterLength. Then "one ill-formed byte" means exactly what the tab and the caret stepping already mean by it. The rule: when characterLength returns 1 for a byte at or above 0x80, emit EF BF BD; otherwise copy the character through. Writing a separate decoder, or leaving it to SDL to sanitise, could split bytes differently from the tab. Edge cases follow from that rule. A truncated sequence such as E2 82 gives two replacements. A surrogate encoding such as ED A0 80 and anything above U+10FFFF give one replacement per byte. A stray lead byte followed by a valid é keeps the é. An existing U+FFFD passes through unchanged.

Tests should pin down these cases in a table. A randomized check should confirm that the output has as many forward stops as the input and that every non-ASCII stop is multi-byte. The window-title table also needs a case with ill-formed bytes and an accented case. In save I also clean up the error string before using it, because it can contain the path.